A running upload or download in the transfer dialog can only be waited out or cancelled, which blocks browsing. The user should be able to send it to the transfer queue instead. The files already moved stay done, partly moved files keep their parts, and the queue finishes the rest.

Right now CTransferDialogCore builds its TransferJob from the connection, the list, the target directory and the mode. The only way out is RequestCancel, which stops the job. Unless a file was gone on from, a stopped file loses what arrived of it. To hand over, the core has to know which items the job has not moved yet, so a record has to watch the job's file events. That record must be built before the job, because the job takes ownership of the list. The record is therefore declared ahead of job, reads list.get() and the mode and directory before they are moved, and is hooked up through job.events.

Hand-over is really a cancel with two differences: parts are kept, and a record of what is left is kept. So RequestHandOver marks the request, sets keepStoppedParts and then calls RequestCancel. It does not get a second stop path. The window thread sets keepStoppedParts while the worker reads it, so that field becomes atomic. A test should hand over partway through and check that only the unmoved entries come back from HandedOver, with the stopped file's part still on disk.